The CommandLayouts table is hard to read and review. The formatter puts each of the nine fields of every row on its own line, so the four command rows run to about forty lines. Nothing says which field is which, so spotting a wrong function code, entry count or file name pattern means counting positions. I want the table to show each command compactly, with labelled columns, and kept that way when the formatter runs again.

Today CommandLayouts holds four aggregate initialisers: RegisterImage, RegisterAllImages, DeleteImage and DeleteAllImages. Each is expanded by clang-format to one field per line. The fields are the kind, the two-character function code, the body kind, the entry count, the text, the needs-image flag, the tool word, the audit name and the file name pattern. Because they are positional, a reader has to map each line to its member by counting. That is error-prone here, since neighbouring rows share values such as the '0','p' code and the "register" audit name.

I will lay each row out as two aligned lines. The first holds kind, function, body, entries, text and needs-image; the second holds the three strings. A single comment above the rows names the columns. Left to itself, clang-format would reflow the alignment, so I fence the table with clang-format off and on. I prefer that to designated initialisers, which would make every row much longer, and to reordering struct members, which would ripple into other code. The values and their order stay exactly the same. That matters because LayoutOf indexes the table by the enum value, and CommandKindCount comes from its size.

No behaviour changes, so no new test is needed beyond the existing ones still passing. If tests check that each row's Kind matches its index, those keep guarding the order. Nearby, the comment on BodySizeAllowed is also out of date: it describes a list of body sizes, while the function actually returns whether one length fits. I am fixing that comment at the same time.